A numbering pass should rename all of its files or none. Today a folder of exactly 32,767 files is renamed in full and then reported as an "Overflow" failure. A longer list can stop partway and leave some files renamed. Too many files should fail before anything is touched, and a full 32,767 should simply finish.

Today `PlanNumberedRenames` starts `number` at 1 and raises it after each name. When it reaches the `std::int16_t` maximum, it sets `numberOverflows` and breaks. `ApplyRenames` then makes every planned rename and only afterwards throws `std::overflow_error`. So a list that exactly fills the range gets an error after a complete, correct pass, and a longer list is cut short after files are already renamed. The flag mixes up "the last number was used" with "numbers ran out".

I'll make the planner refuse up front: if `names.size()` exceeds a `HighestNumber` of 32767, it throws "Overflow" before building anything. That check in the shared planner covers every caller, not just the batch path. Raising `number` before using it means it never passes 32767, so nothing is lost at the edge. The flag, the late throw in `ApplyRenames`, the `<limits>` include and the header comments go. Any caller still reading `numberOverflows`, probably the benchmark, needs a look. Tests should pin down that 32767 names plan in full, numbered 1 to 32767, with no throw, and that 32768 names throw before any rename.